In the Graphviz "rounded" style rendered as PNG, the importer recognises few box titles: the SVG version of the same diagram gets titles for all 16 boxes, but the PNG gets only 5. Rounded corners seem to throw off title detection in raster images. Title detection for rounded boxes in PNGs should be closer to the SVG result. The regression tests should then hold this better result so it cannot quietly slip back.

The data-driven test lists each sample with expected counts. For "gvstyle-rounded-score-png.png" it expects 16 and then 5, while the SVG row expects 16 and 16. The corpus-wide check then requires t.titles >= 471 and t.charactersRight >= 24866, along with floors on boxes, attributes and links, a ceiling on inventedLinks and extraBoxes, and a floor on keysRight. I read the second column as titles found. That is the only reading where a gain of 4 on this row matches a gain of 4 in the aggregate titles floor. The gap points to the raster title step. It probably looks for the title area in a way that rounded corners break, for example by treating the curved top edge or corner pixels as part of the text band. The real fix belongs in the recognition code, not in this test.

Once the fix is in, this row should expect 9 titles instead of 5. The aggregate floors should rise to 475 titles and 24882 correct characters. The extra characters come from the newly read titles. I keep the boxes, attributes, links, extraBoxes, inventedLinks and keysRight limits where they are, so the fix must not cost anything elsewhere in the corpus. Every other row's expectations stay the same. The stricter floors act as a ratchet that catches any later loss of these titles.